Issuing a receipt first inserts the register row and only afterwards fills in its figures with a separate update. For a moment, and after any failure in between, a standing row exists without its printed figures. An issued receipt row should carry its figures from the moment it exists and never be rewritten afterwards.

Today StoreIssuedBill runs inside the open transaction and assumes the T_KVX_RECEIPT row for `serial` is already inserted. It then issues an UPDATE that sets TAXABLE, BASESTD, the tax, coupon, service, bath tax, SYUKUZEI and TOTAL columns plus FIGURES = 1. It fails with "領収書の控えが見つかりません。" when no row matches. Only after that does it store lines, bath tax and 宿泊税 tiers. That means the row is written twice and can be updated after creation, which breaks the rule that a register row never changes.

I split the work in two. IssuedFigureColumns returns column/literal pairs, with FIGURES = 1 last, so the caller can put them into the INSERT itself. StoreIssuedDetails keeps only the detail tables. I prefer pairs over a ready-made SQL fragment because the caller probably builds its own column list. Each caller of StoreIssuedBill still needs a look so that it folds these pairs into the insert. A test should check that a freshly inserted row already has FIGURES = 1 with the right totals and that no UPDATE of T_KVX_RECEIPT happens during issuing.